Three things go wrong with SDL windows under X today.

A newly shown window appears at once, before it has painted, so for a moment it shows black boxes or an unskinned face and looks broken.

Under a window manager that takes a click to focus a window, keys typed while the button is down can reach the program before the click.

A dialog opened while a stay-on-top tool window is up can sit beneath it and hold the keyboard out of sight.

New windows should appear only once whole. Clicks should come before the keys typed after them. Dialogs should appear above the program's stay-on-top windows.

Right now `Show` goes straight to SDL: visibility, keyboard hand-back for popups, and whatever else that body does. `Raise` acts at once. `Flush` only pushes whatever is pending for a window that is already on the screen. So a top-level window is mapped before the painting side has drawn anything into it. I want to split the existing body into `ShowNow`. `Show` then only marks a non-popup window visible and waiting. The painting side calls a new backend hook, `ShowPainted`, once the window and all its children have painted, and that does the real mapping through `Map`. `Map` maps the window, flushes the whole surface in one go, and performs any raise asked for while it waited. Popups must still show at once, since a menu that lags behind the click is worse than one drawn a little late.

The wait needs a bound, or a window whose paint never finishes would never appear. I don't want to start the clock in `Show` itself. The thread that showed the window may be busy for a long while before it serves messages, and the window would then go up half-painted exactly in the slow case. So `map_by` starts at its maximum and is armed to now plus `kMapWait` the next time `PollEvents` runs. `FlushDue` maps a window once its deadline passes. `MillisecondsToNextFrame` has to wake the loop for that deadline, but it must skip windows whose deadline is not armed yet. Other edge cases need care too. Hiding before mapping just clears the wait. Showing again while waiting does nothing. `Raise` while waiting is remembered rather than sent to SDL. `Minimize` maps first, because iconifying something never mapped makes no sense.

For the key ordering, the cause is the window manager's focus grab. It takes the press and hands it on only after keys typed meanwhile have already reached us. X key events carry the pointer state, so each key can tell us which buttons were down when it was typed. I'll enable `SDL_SYSWMEVENT` on the x11 driver and read that state through a small x11 helper. I'll also track in X's bit layout which presses we have actually seen. If a key was typed with a button down whose press hasn't arrived, that key and every later key are held until a `MouseDown` is delivered, or until `kKeyHoldLimit` runs out. Delivery in `PollEvents` goes through one function for this, and the wait timeout must include the hold deadline.

Timing out means the press went to another program or the desktop. After that, later keys must not be held again for the same button, or typing would stall on every key. A flag keeps holding off until the key's buttons match what we have seen again. A button that shows as up in a key's state was released somewhere else, for example in a window-manager drag. That release should be dropped from our own record, so that the record does not keep a button down forever.

For stacking, `WantsAbove` only follows the owner chain for a topmost flag, and `KeepBands` repeats the same loop. I'll keep that walk as `StaysOnTop`, make `KeepBands` use `WantsAbove`, and extend `WantsAbove`. An owned window goes above while another visible, non-minimised, non-popup window with the same owner stays on top. A modal window goes above while any such window of the program stays on top. Whatever else reads `WantsAbove` gets the same rule; that is probably `ApplyAbove`, which still needs a look.

Tests should check that a dialog opened after a stay-on-top tool window overlaps it and is drawn above it. The existing stay-on-top click check should wait until the click has actually arrived and stacking has settled, instead of sleeping a fixed time. It would also be good to cover a key typed during a click arriving after that click, and a new window never being captured unpainted.